The main window class has grown into one large object. Every button, splitter, category panel, action, timer and the photo loader hang off it as public members, and tests and the benchmark reach straight into them. That makes the form hard to change and makes it unclear which part of the window owns what. The window should be split into separate panes, each owning its own widgets. The photo-loading tests still need to exercise the same behaviour: RAW reloads, reset-all, export, prefetch and failed loads. Only the way they reach each control should change, not what they check.

Right now the photo-loading test talks to the form as one flat bag of members. It reads form->Photo as a pointer member and form->Loader for the loader, and it polls form->TimerRAWReload together with the loader's FRAWReloadInProgress and FRAWReloadPending flags. It also reaches form->RawPanel, form->catpanRAW, form->btResetAllAdjustments, form->ActionExportAdjustments and form->SplitterBottom directly. All of that assumes TMainForm builds and owns every control itself, which is what CreateControls, CreateMenus, CreatePhotoControls and CreateEditing do today.

I'm replacing that construction with CreatePanes and ConnectPanes. The viewer, the actions and the status line become their own classes next to the existing browser, adjustment column and title bar, and the form only assembles and wires them. Once that happens, most of the names this test uses are no longer members of the form. The test has to follow each piece to its new owner. The current photo is reached through Photo(). The loader belongs to the photo, so it is Photo()->Loader(), and the RAW reload timer moves onto the loader next to the flags it is debounced with. The RAW category panel is reached through Adjustments(). The reset-all button lives in Viewer(). The export action is looked up as Actions()->Get(TActionId::ActionExportAdjustments). RawPanel() stays a form accessor because the RAW settings are wired at form level.

The bottom splitter is the odd one. I don't want the form to expose a splitter just so one test can emit splitterMoved and check that moving it saves the adjustments. Finding it by object name with findChild<QSplitter*>("SplitterBottom") keeps the test's intent without widening the form's interface. The catch is that the object name must survive the move into CreatePanes. If it is dropped, findChild returns null and the test crashes rather than failing cleanly, so I'll check that the name is still set where the splitter is built.

MainForm.h will probably only forward-declare the pane classes now. Because of that, this test has to include the BrowserPane, AdjustmentColumn, ViewerPane, Actions, StatusBar and TitleBar headers itself to dereference the accessors. The same goes for QScrollArea and QSplitter where they are used. The settings test and the view-speed benchmark need the same includes and the same rewrites: Viewer()->NewImageView, Photo()->Loader()->Pending(), and Actions()->ZoomFilterActions() in place of form.ZoomFilterActions. The settings test also loses form.fSaveFile_RecentFolder as a writable field. It now seeds the comma-containing folder directly into the config file and reopens the form to check that the value survives a save.

None of the assertions should change meaning. The RAW debounce test still replaces loader.ReloadRAW and counts runs. WaitForRAWReload still waits, with the same 20000 ms timeout, for the timer to be idle and both flags clear. Reset-all still has to delete both the .ndeg and .nder files. The prefetch test still expects CachedCount() to drop to zero on handover and the previous photo to be cached again. If any of these start failing after the move, it means the wiring in ConnectPanes is wrong, not that the test should be loosened.

So what the tests should pin down is unchanged behaviour across the restructure. Moving the bottom splitter saves, and saving at neutral deletes the stored file. The RAW panel shows for RAW files and hides for JPEGs. The WIC engine disables the RAW controls. Export asks its questions in order. Failed loads report "This image could not be loaded." Together they confirm that splitting the form did not drop a signal connection between the panes.